The VST3 code and its tests spell result codes with the raw travesty macros (V3_OK, V3_FALSE, V3_INVALID_ARG, V3_NO_INTERFACE) wherever a call returns or is checked. The plugin sources and the host-side tests do this separately, with nothing tying them to one definition. I want every result code the plugin returns, and every code a test expects, to come from one place in the project's own namespace. Then the component and its tests cannot drift apart, and the equivalence, factory and realtime tests keep checking against exactly what the plugin promises to return.

Today the VST3 equivalence tests drive the plugin through the test host and check each call with EXPECT_EQ or ASSERT_EQ against V3_OK. The cases are the parameter-ramp runs, zero-frame calls that only carry parameters, clamped and NaN values, restart, and bypass in float and double, in place and not. The plugin side also uses the macros directly. Initialization::initialize returns V3_FALSE on a second call. ConnectionPeer answers V3_INVALID_ARG or V3_FALSE. The stream helpers compare read and write results with V3_OK. Vst3Processor::process returns V3_OK for empty blocks and V3_INVALID_ARG for bad bus layouts. The factory test expects V3_NO_INTERFACE for an unknown class id.

The need is a single vocabulary. The travesty macros are defined in a third-party header, and some of their values probably depend on platform compatibility settings. So each use quietly trusts that header's choice, and nothing in the project says which results are part of our contract. I'll add one small project header that lives in kavro::vst3 and provides kResultOk, kResultFalse, kInvalidArgument and kNoInterface. Plugin code and tests both include it, so the code a function returns and the code a test expects have the same source.

I could also leave the macros in place and only comment on them. Or each test file could declare its own local aliases. The first fixes nothing. The second brings back the drift risk between files that I am trying to remove. One shared header that the component and the tests both include is the simplest way to make them agree by construction. In this test file the change is mechanical. I include the new header, pull in kavro::vst3::kResultOk with a using-declaration next to kBypassId, kLengthId and kSpeedId, and replace every V3_OK comparison. No test logic changes.

The main edge case is types. The constants have to be v3_result, or at least the same signed integer type, so EXPECT_EQ and EXPECT_NE compare them against process and factory returns without sign-compare warnings or surprise conversions. The constants should probably equal the travesty values too, because hosts still interpret the raw numbers. The bypass test uses ASSERT_EQ inside a lambda, and that keeps working the same way whatever the constant's spelling.

Everything else that uses the macros moves too. That covers the factory and bus tests, including the NO_INTERFACE check for an unknown class. It also covers the realtime-safety allocation-failure test, which starts from an OK result and expects non-OK, and the plugin sources listed above. A pass for any remaining V3_* result macros in the VST3 sources is still needed. For tests, the existing suites should pass unchanged against the new names, which shows the values kept their meaning. A compile-time check that the new constants match the travesty values would pin down that hosts see identical codes.